The full-disk export test mounts a small tmpfs through its own ad-hoc code: it checks the effective uid, shells out to mount, and unmounts from a local struct. This is clumsy, and the same mount-and-skip logic would be needed by any other test that wants a tiny file system. The test should get a small tmpfs the simple way, and skip cleanly when it cannot.

Right now fullDiskFailsTheFileAndGoesOn skips unless geteuid() is 0. It then creates the destination folder with QDir().mkpath and runs QProcess::execute("mount") with a size=8m tmpfs, skipping if that fails. It unmounts through a local Unmount struct whose destructor calls umount. All of this is plumbing the test should not carry, and it drags QProcess and unistd.h into the file. I'll move it into a small RAII helper, TmpfsMount, in tests/common/tmpfsmount.h. It takes a path and a size, exposes isMounted(), and unmounts on destruction. The test then reads as: mount an 8m tmpfs at dest, skip if it isn't mounted, run the export.

The explicit root check goes away. A failed mount already covers the non-root case, so one skip message mentioning root is enough. The helper now has to create the mount point itself, since the test no longer calls mkpath. The destruction order still has to hold: TmpfsMount is declared after the QTemporaryDir, so it unmounts before the directory is removed. Once the mount is up, the test still checks that the big file fails on the full disk and the small one still lands.